Each export form (transfer, credit, collection, payroll) describes its column mapping in its own way. Transfer uses an enum-indexed array with helper methods, credit uses a struct of named ints, and the others use loose fooColumn members. The field order, settings keys, field guides and log titles are all hand-kept lists scattered across files. That makes the forms hard to treat uniformly and lets the lists drift apart. The goal is for every form to describe its mapped fields the same way and in one place, with the transfer form's save path living beside its read path.

Right now TransferSettings holds a std::array of 18 ints indexed by TransferField, with column(), mapped() and setColumn() wrappers. This header owns the enum, transferFieldCount, transferGroup(), transferColumnKeys() and transferFieldGuide(). TransferExport::titles() keeps its own literal list of sixteen log titles and a separate AmountColumn. Credit, collection and payroll each do the same job differently. The tests show the cost: making a date-filtered fixture needs an if-constexpr chain just to set TrxDate on three settings types.

I'm replacing the array with kova::ColumnMap<TransferField>, a generic map indexed with operator[] that has a mapped() query. The field enum, keys, guide and log titles move into a transfer descriptor pulled in from core/transfer/transferdescriptor.h. The export then reads titles and the amount log column from transferDescriptor() instead of literals. I prefer this to keeping the per-form helpers or just adding a common base struct. A shared template replaces the transfer form's accessors and the other forms' named column members with one indexed form, and it lets generic test code reach the field type through FieldType, so the if-constexpr chain collapses to one line. What this header keeps is the HeaderID key and a new saveTransferSettings matching Btn_Save_Click, so read and save sit together.

Every caller of column(), mapped() and setColumn() must move to the indexed form, in the export and the tests, and the credit, collection and payroll settings need the same treatment. Unmapped must still mean 0 or below, so ColumnMap's mapped() needs to keep the ">= 1" rule. Tests should check that a round trip through saveTransferSettings and readTransferSettings preserves columns, HasColumnHeader, HeaderID and CompanyID. They should also check that the log titles and amount column match what the old literals produced.